When a rollback to the previous firmware loses power while it rewrites the previous NCB block's first sector, that sector can be left erased or half written. The earlier firmware is still intact in its bank, but the flash no longer holds a block that can activate it. After that, the ordinary rollback refuses, and the device is stuck on the current image. The rollback saves a whole-flash backup before it starts. We want that backup to be usable to finish the interrupted rollback, ending in exactly the flash an uninterrupted rollback would have produced. A backup that does not match this flash, or is not needed, must be refused without writing anything.

Today `rollbackToPreviousImage` reads both blocks into one buffer and validates the current block. It then runs `checkPreviousBlock` on the other block and writes the previous block's first sector with the active state before deactivating the current one. If that write is cut, the previous block fails its checks, and every later rollback stops there. Nothing in the engine takes the backup into account. I am splitting the read-only front of the rollback into `readRollbackBlocks` and `checkPart` so a backup path can share it. On top of that come `checkRollbackBackup` and `rollbackFromBackup`, plus a new status, `kStatusBackupMismatch`.

The tests live in the rollback test file and need to prove three things. First, the backup finishes a rollback whose previous first sector was lost. Second, it does so after real interruptions. Third, it refuses anything that does not fit, without touching the flash. I am adding a small `rolesOf` helper. It reads the flash as the reader would and reports which block a rollback would activate (previous) and which it would deactivate (current).

For the synthetic damage, I describe what a cut during the 4 KiB first-sector rewrite can leave. That covers a fully erased sector, a body half programmed, a body programmed with the head still erased, and a head torn so that only the CRC's low byte is programmed. It also covers an erase cut short after the first 0x100 bytes. The programmed shapes take their bytes from `test::referenceRollback(backup)`, so they match what the real write would put there. For each updated flash and each shape, the test first asserts the preconditions: `readPreviousVersion` fails, `rollbackToPreviousImage` fails, and the flash is unchanged. Then `checkRollbackBackup` must return the version that the reference rollback's current version reads, while writing nothing. `rollbackFromBackup` must then leave the flash byte-identical to the reference rollback.

Synthetic shapes could miss what the adapter really does, so a second test drives the emulated `UpdateBench`. It counts the modifying transfers of an uninterrupted rollback. Then it cuts power after each command (seed 0) and during each command with seeds 1 and 2, and restarts. Wherever the flash still keeps a previous version, the backup must be refused and the contents must stay the same. Elsewhere it must reproduce the reference rollback exactly. I also require that at least one cut actually lost the block, so the test cannot pass vacuously.

The refusal test pins down each condition in the header comment. The backup can be one byte short, one byte long, or empty. Its current block can differ in its last byte or in its state bits. Its previous block can differ at the first byte past the sector, or have been active already. Those all yield `kStatusBackupMismatch`. A backup previous block with a bad CRC yields `kStatusNcbInvalid`, and so does a flash bank with one wrong byte in a component the block describes; I use the `kMacPart2` component at offset 7. A flash that still keeps its previous block, fully or with the head programmed but the state not, is also a mismatch: the backup is not needed there.

Every refusal case runs through a `FlashDecorator` recorder. The test requires that no modifying calls reach the flash, that the contents stay put, and that the caller's version (preset to 9.9.9) is left untouched on failure. For the mismatched-bank case, I compute the component offset from the backup's previous block via `ConstHalvernNcb`. The test also needs `firmware_version.h` for `FirmwareVersion` equality. The trace table gains points from `kStartFromBackup` through `kBackupAccepted` so each refusal is distinguishable in logs.